The rewrite's unit tests and the seed replays of MwcRewriteFuzz now cover the same ground. The unit tests still check signed record and block counts, corrupted magics, every truncation of a sample container, and stored text lengths from 2 to 99 bytes with zero bytes inside. The replays are meant to check these same inputs against the container's layout. Keeping both makes two places to update whenever the format rules change. The unit tests should keep only what seed inputs cannot reach, and the file's header comment should say where each kind of check lives.

Today the header of this test file says the seed replays of tests/fuzz/MwcRewriteFuzz check two things: that accepted input is written back well formed, and that a reading pass agrees. Refusals and limits are left to this file. So the file carries them. OnlyWhatTheCountsCoverIsCopied treats a block count of 0 or INT32_MIN, or a record count of 0 or -5, as "none". It expects the output to be the first 28 bytes of the input when blocks are counted and the first 16 when they are not. The damaged-container test uses a two-block sample. It breaks the file magic at offset 0, the format at offset 4, the block magic at 19 and the record magic at 28. It also cuts the sample at every length, and expects -1 from both a writing and a reading pass. The text test covers stored texts of 1, 2, 99 and 100 bytes and texts with a zero byte inside. One of those, "a\0c", is refused by a writing pass but accepted by a reading one.

The plan is for the replays to check acceptance and refusal against the container's layout, and not only the round trip. Once that is true, these three groups of cases are duplicates. The replays also reach inputs this file never built, such as bytes after the last counted record, which are never copied. Before I drop anything, I still need to confirm that the fuzz target and its seed corpus really cover each removed case. That includes the signed counts, each magic, the truncations, and the 2-to-99 bound together with the writing/reading split on "a\0c". I should not assume they do.

One option is to leave the unit cases in as a second net. I'd rather not. Any change to the format rules would then have to be made twice, and whichever copy is missed would fail and confuse whoever reads it. What a seed file cannot express stays here. A seed cannot supply a device that fills up at a given byte, a callback that throws, or a callback that rewrites a record's text to an awkward length. Those are about the rewrite's collaborators, not about the bytes it reads.

The failing-device loop stays, run over a one-record container built from "up1_joy1_x2s". The second block was only there to give the magic and truncation cases something to break, so it can go. For every capacity below the container's size, RewriteMwcEntries with a FailSink must still return -1. The throwing callback must still give -1. The output vector moves down to where only that check uses it.

The text test is renamed to make clear it is about texts a callback leaves, not texts as stored. The cases for stored text go, while the callback cases stay. "u_bark" is written. "x" is refused by a writing pass and accepted by a reading pass, since a reading pass writes none. Ninety-nine bytes of "x" are written. The tuple loses nothing in shape; only its first column's meaning narrows to the input the callback starts from.

Both header comments need new wording. The file header should say that the replays check the rewrite and what it refuses against the layout, and that failing devices, callbacks, and texts a callback leaves are checked here. A short comment at each trimmed test should point to MwcRewriteFuzz for what was moved, so nobody re-adds those cases here thinking they were forgotten.